When the Agency answers an emitted invoice with "Factura duplicada", it is stored as CORRECTO, but it also takes the CSV of the current submission. That CSV belongs to this submission, not to the record the Agency already accepted, so the status table ends up holding the wrong code. A duplicate should keep no CSV from this response; its real one is fetched later.

Separately, a response with thousands of lines that match no imported invoice writes one error per line and floods the log and the execution record. That output should stay bounded and still say how much was left out.

Today GuardarFacturaEmitida turns a verdict described as "FACTURA DUPLICADA" into CORRECTO and then writes v.csv into kCsv like any other acceptance. The response's CSV is the one for this submission, if there is one at all. For a duplicate it points at nothing the Agency holds for that invoice. The existing verdict test encodes that mistake: it expects "CSV-ABC" for every line of the verdict table, the duplicate included. I'll name the duplicate flag once and use an empty CSV for it. I won't add a special case to the CSV branch, because the rule about an accepted record keeping its CSV unless a new acceptance brings one still has to hold. With an empty CSV and a test run, that condition is false, so an earlier CSV survives. Without a test run, the field is written empty. CompletarCsvDuplicadas is what fetches the duplicate's own CSV afterwards.

In the test I'll keep the rest of the expectations on each row: state, cause, kAnulada "0", kLibroRegistro "EMITIDAS", and the history line. Only the CSV expectation changes. It becomes empty for the line that is the duplicate, which is probably F5 in the verdict table, and stays "CSV-ABC" for the others. A comment will explain why.

For the flood, I want a test that sends 2000 lines with numbers that were never imported, in automatic mode. It should check four things. sinFactura is 2000. Nothing is written to the status table. The log file has exactly 101 non-empty lines, meaning the first hundred errors one by one plus one summary. The execution record contains "… y 1900 errores más de la misma respuesta" and splits into at most 102 pieces on "\r\n". The count in the summary must be the total minus the hundred, not a fixed figure.

The code that does the counting and the cutoff in the response reader still needs a look. How the foreign-line path reaches both the log file and RegistroEjecucion decides where the limit has to sit. The surrounding work on cut points and the reconciliation of book marks is separate and is not what these tests pin down.